Atomic file writes all stage their data in one fixed temporary name beside the target. When two writers update the same file at the same time, they open, truncate and rename the same temporary file. One write can then clobber or publish the other's partial data. Each write should use a staging file of its own, in the same directory, with the requested mode.

Today write_file_atomic builds its temporary as path + ".tmp". It opens that name with O_TRUNC and the caller's mode, writes, fsyncs, and probably renames it over the target. Because the name is fixed, concurrent writers of one path race. A second open truncates the first writer's file mid-write, and either rename may land a file the other is still filling. A stale ".tmp" left by a crash is also simply reused. I'll switch to mkostemp with an "XXXXXX" suffix so each call gets a unique file. I keep it beside path so the rename stays on one file system, and pass O_CLOEXEC so the fd doesn't leak into children.

mkostemp creates the file with mode 0600 and takes no mode argument. So I fchmod the descriptor to `mode` before writing and report a failure of that as its own error. mkostemp rewrites tmp in place, so on a failed create I name the template in the message instead. I still need to check that the error path unlinks the now-unique tmp; otherwise failures leave stray files. A test should pin that the final file has the requested mode, that no temporary remains after success, and that concurrent writes to one path each leave a complete file.